In the lobby test, each step wipes the recorded match output by hand before it runs and then reads it afterwards. I want each step to read the output and empty it in one expression, so the step cannot forget to reset it and no text carries over into the next step's check. The results must not change.

Right now the loop in the Lobby test clears `match` at the top of every step. It then scripts the words, runs `scriptMatch` and `lobbyPass`, and puts `match` into the checked string next to the ready/absent flags and `heard()`. The reset and the read sit several lines apart. That means the clear depends on its position in the loop instead of being tied to the read. I would rather take the value and empty it at the same moment, with `std::exchange(match, "")` inside the `EXPECT_EQ`. That needs `<utility>` included. `heard()` probably already works the same way for sounds, so both readings would then follow one pattern.

There is an edge case. Before the first step, `match` is no longer cleared, so it has to start out empty from the fixture setup. That still needs a look. Every step's expected string stays the same, and the loop still checks the invariant flags after each step. The test should still pin down that each step reports only its own match output.